The built-in web server only serves the human-readable page. Nothing gives a scraper machine-readable numbers. Add a `/metrics` endpoint in the Prometheus text format. For each switched-on sensor it should report the last reading, how old that reading is and how many failures there have been, plus how long the last polling cycle took.

The snapshot builder takes one SlotValues per slot. Today each carries the serial, the enable flag, the position, the caption and LastTime, and `make` turns these into the locale's date-time text, reusing `previous` text when LastTime has not changed. None of that is enough for metrics. There is no "slot in use" flag, no sensor name as typed, no numeric last reading with its own timestamp, and no failure count. Nothing about the cycle's duration reaches the snapshot either. So I am extending SlotValues with inUse, name, lastReading, lastReadingTime and failures. A lastReadingTime of 0 means there is no valid reading yet, so a sensor that has never answered is not reported with a bogus age. I am also giving `make` a cycleSeconds argument that defaults to -1, meaning "no whole cycle yet", so existing callers still compile.

Converting the reading time to epoch milliseconds uses the time zone's rules, so I reuse the previous slot's value whenever the reading time has not changed, the same way the text is reused. The form still needs to publish at the end of each cycle and pass the duration in. The test should pin down several things. Free and disabled slots stay out of the output. A never-read sensor shows failures but no reading. A name containing a quote, backslash, newline or Cyrillic survives label escaping. Duplicate serials do not break the parse. Only the exact `/metrics` path dispatches to the endpoint, not `/METRICS` or `/metricsx`.